The rate scenario window does not fit on a small screen. Its table and chart sit side by side, and that pair is wider than such a screen allows, so the window's buttons can end up out of view. The chart is also too narrow for its amounts to fit beside the axes. On a narrow window I want the chart placed under the whole table, with only the window scrolling. The keyboard needs fixing too: the scenario labels' access keys clash with the buttons, the loan type column has no access key, and Tab gets stuck inside the table.

Today BuildControls puts the results table straight into a horizontal QSplitter next to the QChartView, and the chart view has a minimum size of 320 by 300. ShowReport sets the table's maximum width to the sum of its columns and its minimum width to the smaller of that sum and 420. It then finds the splitter through the table's parent and gives it sizes. A splitter is never narrower than its children's minimums added together, so the pair demands several hundred pixels whatever the window's width. On a small screen that pushes the window past the screen edge. I want to add this dialog to the test that opens every real window inside a small screen and checks that its buttons are in view, and as things stand it would fail there.

Two separate faults meet here. The chart is too small: at 320 wide, the amounts on its axes crowd out the plot. I'll raise its minimum to 520 by 340 and keep those numbers as named constants, because the layout code has to reason with them. Raising the chart's width makes the side-by-side minimum even larger, so the splitter has to change orientation when the window is too narrow. Below that width, the chart goes under the table. I'd rather switch orientation than shrink the chart, because a shrunk chart brings back the unreadable axes.

I'll keep a splitter_ member instead of recovering the splitter through qobject_cast on the table's parent. I'm also wrapping the table in a holder widget with a horizontal layout and a trailing stretch. In vertical mode the splitter is as wide as the window, but the table should stay only as wide as its columns, with empty space to its right. ArrangeTableAndChart computes the available room: the window width minus 24 for the body margins, minus the scroll-bar extent, minus the splitter handle. If the room holds the table's maximum width plus the chart's minimum width, the splitter goes horizontal and the table's minimum height is cleared. Otherwise the splitter goes vertical and the table's minimum height is set to its header, its frame, a scroll bar's extent and every row. That way the table never scrolls on its own and only the window does. resizeEvent calls the same arrangement, and so does ShowReport in place of its old setSizes call. A tableAndChart() accessor exposes the orientation for tests.

On edge cases: before ShowReport first runs, the table's maximum width is still Qt's default, so a resize at that point would choose vertical. I need to check that the constructor builds the report before the first show. FillRows can hide rows, so the new 金利タイプ(&T) header label has to take as its buddy the first type combo that is not hidden. It resets to none and searches again on every fill, so it never points at a hidden combo.

For the access keys, the letters A to D name the table's columns, but C and D already belong to the buttons. I'll keep the letters in the labels and move the mnemonic to the digits 1 to 4. The table also traps Tab, so I'll turn off its tab-key navigation. The arrow keys still move within the table, and Tab moves on to the buttons.

The header needs a forward declaration for QSplitter and QResizeEvent, plus the new members, the override and the accessor. Tests should pin down that the dialog opens inside the small screen with its buttons visible, and that tableAndChart() is vertical when the window is narrow and horizontal when it is wide. Further tests would be worth adding for the digit mnemonics and for Tab leaving the table.